Latin-1 file names, for example from an old archive, are not UTF-8. The file tree shows them with U+FFFD in place of the bad bytes, and it hands back paths spelled the same way. Opening such a file then fails, and saving it creates a second file beside the real one.

Two other problems affect the tree. A file opened from the tree and the same file opened from a search hit can end up as two tabs. The tree also hides folders named like `build` even when Git tracks files inside them.

Files with such names should list, read and write as the real file on disk. Each file should be one tab wherever it is opened from. Tool-named folders that hold tracked files should be shown.

Today `list_project_files` joins the requested path with each raw entry name and passes both through `core::decode_utf8_lossy`. Any name that is not valid UTF-8 therefore reaches the page as text with U+FFFD. When the page sends that path back, `read_project_file` and `write_project_file` only run it through `project_file_path`. That path names nothing on disk, so the read reports a missing file and the write creates a new file with the replacement bytes in its name. The lossy decoding cannot be undone from the text alone, so the backend has to find the original name again from what is on disk.

I plan to resolve the path the page sends before using it. If the path has no U+FFFD, or it exists as given, I use it unchanged. Otherwise I walk it part by part. For any part that contains U+FFFD and does not exist, I list its folder and look for the single name that is not valid UTF-8 and decodes lossily to that part. I only consider undecodable names, because a valid UTF-8 name equal to the text would already have been found by the existence check.

A few edge cases need care. If two names decode to the same text, the read or write fails with an error naming the text, and nothing gets created. If no name matches, the part is kept as written, so a genuinely new name still works. An absolute path whose first folder is empty must list "/", and an empty relative folder lists ".". The listing call takes the `listed_file` result with `value_or`, so an ambiguous folder falls back to the path as given rather than failing outright. The other way, embedding raw bytes in the path the page receives, would break JSON text and the search results, which already spell names the lossy way.

On the tab problem: the tree uses the folder path exactly as the caller passed it, while search probably reports real paths. I will canonicalise the listed folder with `platform::canonical_path` and build entry paths from it. For a link entry I will use where the link leads. If canonicalising fails, I keep the given path. The `FileEntry` comment in the header needs to say this, and the command comment there should describe the non-UTF-8 rule and the failure when several names match.

For the hidden folders, I will keep skipping the listed tool names unless the name counts as an output name for `workspace::TrackedFolders`. In that case I show it only when the tracked set says it holds a tracked file, asking with the decoded name. I build one `TrackedFolders` per listing from the real folder path. Which names count as output names is up to that type, so `.git` is probably never shown, but I should confirm that.

Tests should pin several things down. In a tracked build repository, a `build` folder deep under `lib` is listed while the top level shows only the expected entries. For Latin-1 names, the listed name and path carry U+FFFD, and the search hit's `file_path` equals the tree path. Reads work by the absolute and by the relative listed path. A write reaches the original bytes-named file and leaves exactly one entry in the folder. A folder with such a name lists, and the files under it read and write through it.